The sample statistics in the describe output (skewness, kurtosis, the t-interval standard error and the one-sample t value) are each built from moments that carry a recurrence's accumulated rounding, then rounded again through several further operations. Data typed as short decimals, for example many records near 1e6, can therefore show wrong last digits. Where the moments are kept as exact sums, these figures should be formed from those sums and rounded only once, so that they are right to the last digit at any record count.

Today SampleTests gets skewness and kurtosis from ShapeFromCentred, fed with held central moments. The standard error is computed again from heldS2 and W with an ldexp over e - we/2. The t statistic is formed in Double from ScaledMeanLess, sqrt(W) and heldS. Each step rounds, and the moments behind them come from West's and Pebay's recurrences. Now that WeightedMoments keeps Wide sums of the deviations' powers while deviations and weights stay in range, those roundings are avoidable.

I keep ShapeFromCentred as the base. Where m.Skewness() returns a value, it replaces the skewness. Kurtosis is replaced only if m.Kurtosis() gives a value and the shape already holds a kurtosis, so a kurtosis the fallback left out is not added. The standard error becomes sample.stdError, which was presumably computed alongside heldVariance with the same care. That lets the local exponent e go, though I still need to check that stdError is held on the same scale the old ldexp expression produced. For t I use m.StudentT(value) and fall back to the old scaled expression when it is empty. Keeping those fallbacks matters because once data leave the ordinary range the recurrence takes over and there are no exact sums.

I also have to check that these new accessors return nullopt exactly when summing has stopped. Tests should pin down short-decimal data near 1e6, where skewness, kurtosis, standard error and t should match exactly rounded reference values. They should also cover data with huge values or weights, where the results must still agree with the recurrence path, and the n ≤ 2 and constant-data guards.